Only the shadow code can work out where a set of world points lands on screen. The tile drawer and the trail drawer now need the same screen-space bounds: the tile drawer to skip tiles outside a limited area, and the trail drawer to find where its still marks lie. Make that projection and the clip-bounds calculation available from the camera, so each caller does not rebuild them.

Right now DrawShadows builds the view-projection by hand from GetCamera(): it multiplies Projection() by View() in row-vector order. A file-local Widen then projects the back and front volume points. It grows a left, bottom, right, top box, and it fails when a point's w is not above 1e-6. The tile drawer's Shows test and the trail drawer's MarksClipBounds need exactly this. Copying Widen twice would let the copies drift apart, so I am moving it into YCamera as a static WidenClipBounds. It keeps the same w check, and ViewProjection() returns the product. A static member makes sense because the shadow code passes its own matrix.

The header needs <vector>, and the camera source needs <algorithm> for min and max. Each caller decides what to do with a false result. ShadowClipBounds gives up and falls back to the full screen quad. Shows treats the tile as visible. MarksClipBounds widens to the whole of -1..1. A test should pin down several cases: the bounds from a simple projection, a point behind the eye returning false, and the product order against the old inline multiply.